The hall currently builds its stored sale values only from the nine-value ReceiveSalePacket event of the ActiveX-style control. The collector is moving to an engine that delivers decoded sale records with an IP and repeat byte. Those sales must end up stored with exactly the values the event would have given, so records stay consistent whichever path they came by.

Today SaleFromEvent is the only way into SaleValues. It checks a Variant vector of nine values and throws std::invalid_argument if they do not fit. The collector now takes reports from engine::Engine through OnSaleReport instead of from the control's event. Those reports carry link::SaleRecord values plus the connection's IP and the repeat byte, not Variants. I could pack them into Variants and reuse SaleFromEvent, but that is a pointless round trip through a text-and-number encoding. So I am adding a direct conversion beside it, and the header now includes link/sale_record.h.

The key constraint is equality with the event. Date and time text have to come from the same formatting the event path uses, so I take them from sales::FormatSale. Vazni becomes 1 or 0. Memory (10 bits) and invoice (11 bits) narrow to the event's 16-bit fields without loss. A test should check that a record decoded from a report gives SaleValues identical to those from the matching event, and that a serial sale, which has an empty IP, still shows under ScaleName as "(serial)".